The HTML editor form builds the text of a link's A-tag attributes (HREF, TARGET or ACCESSKEY, extra attributes) inline in LinkDescription. Other code that needs the same link text would have to copy it. This logic should live in the project layer and be reusable by anything holding a factory, a page item id and a link style, while giving the same result.

Today TFormHtml::LinkDescription takes the selection's link and returns empty if it is not linked. Otherwise it starts from link.Url. When the link points at an item (ItemId > 0) and a factory exists, it resolves the target item and rewrites the address relative to the current page from Page(), or uses the target's absolute URL when there is no page, then appends "#anchor". It then adds TARGET outside i-mode, or ACCESSKEY in i-mode, plus LinkExtra, and converts from SJIS to UTF-8. All of that depends only on the factory, the page, the link and the mode, so I'll move it into a project-level function taking the factory pointer, a page item id, the link and an iMode flag. Passing an id rather than a TItemPage keeps the project side independent of the form's page type.

The helper returns CP932 text, and the form keeps the SjisToUtf8 conversion. A null factory, an id that matches no page, and an unlinked style must behave as before: no rewriting when the factory is null, an absolute target URL when the page is not found, and empty text when unlinked. The header needs a forward declaration of commands::TLinkStyle. The form also needs a PageItem() accessor, which probably needs checking or adding. Tests should pin down the relative HREF, the anchor suffix, TARGET against ACCESSKEY by mode, and the empty result.